A valid main code with a long tail of rare 12-bit symbols (280 of them, 140 long prefixes) overflows the fixed room for decode subtables. It then falls back to the slow limit-rule search. Every length set, valid or damaged, should get all the subtables it needs, so the fast look-up always applies.

Right now LOOKUP_SUBTABLES is 64. The comment above it assumes that mostly damaged length sets need more than that. But a valid code can have 18 codes of length 5 and 280 of length 12, which gives 140 prefixes longer than LOOKUP_BITS. The prefixes past the room get marked for the limit search, so such a table has by_rule above zero and the decoder leaves the fast loop. The bound can be fixed exactly. A prefix needs a subtable only when at least two codes share it, or a code plus the windows past the last code. No code lies under two prefixes. So half of MAX_HUFF_SYMBOLS covers every length set. I am setting LOOKUP_SUBTABLES to that instead of picking a larger guess. That makes LOOKUP_ENTRIES grow. I am keeping the limit-search path as a guard.

The tests change with this. The randomized HuffTable test should require by_rule == 0 every round. It should also check that huff_lookup_built equals huff_lookup for every window, including incomplete, overfull and empty sets. The V20Stream test with the crowded table should now expect by_rule == 0 and still decode as written on both paths.